The live rank among the stored results is not kept by the game's own step, so the headless runner and the tests do not keep it, and the frame's drawing ends up changing game state. The rank should follow the record in every run, paused or not.

Today game_step runs rules_step and then ages the effects. The live rank on the stats is probably updated where the statistics panel is drawn, which means drawing writes to the game and only the window keeps the rank. The rank moves only when the record does, so it belongs next to the record in the step. I will put the update after the effects age, outside rules_step, so that it runs paused or not. The driver gets a nullable pointer to the stored results of the running variant. The window points it at stored_scores. A null pointer leaves the rank alone, which suits runs that have no list. The comments on game_step and rules_step need updating to match.

While I am making the driver own its operations, Menu_Flow::stop_game should stop setting field.topped_out itself. It should call a new stop_game on the driver, and the comment on topped_out should mention that cause too. That lets the main loop's comment truthfully say that the frame changes the game only through mouse play and the game's own operations.

A test should pin three cases. With no list handed in, the rank stays 0. With stored scores of 300, 200 and 100 and a live score of 250, the rank is 1. With a live score of 350 while paused, the rank is 0.